In defineTrendSignals, the local table that describes each trend signal (title, save id, legacy number, range and unit) uses a type called Spec, an array called specs and a loop variable called spec. Those names say nothing about what the entries are, and "spec" reads like a specification of the whole table, not a single signal. Give them names that say each entry is one signal row of the monitor table. Behaviour must stay exactly the same, because the rows are stored and matched by their ids.

Right now defineTrendSignals declares a local struct Spec and a const array specs with five entries, from "NOT USED"/NotUsd with legacy number 0 to "Motor Torque"/Torque with legacy number 12 and a −200..200 % range. It loops over them with a variable named spec. For each entry it takes a fresh row of Tables().MonitorTable through placeRow. The row gets an index, menu 'U'/'1', an address of 0x2500 plus the row number, a flash range and a divisor of 1, and a title, SaveId, LegacyIndex, range bounds and unit copied from spec. At the end it sets the table's count. The logic is fine. The problem is the vocabulary: a reader has to work out that a "spec" is one signal's row description.

I plan a pure rename. The type becomes SignalRow, the array becomes signalRows, and the loop variable becomes signal, so that signal.title, signal.id and the rest read as properties of the signal being placed. I considered moving the table out of the function or giving it a shared type. That would widen the change for no gain, because nothing else uses the struct. Keeping it local keeps the rename contained. One thing to check is that the name signal does not collide with a macro or function in the headers this file includes, since Qt code is involved. If it does collide, I need another name.

No data changes. The titles, ids, legacy numbers, bounds, units, addresses and the count are all identical. The constants at the top of the file, such as Torque = 5, still match the row numbers. The existing tests that check the monitor table's rows and ranges should keep passing unchanged, and that is the check I want. I don't need a new test for a rename.